When the books refuse to store a change to the settings lists, the user cannot trust what they see. This covers adding a kind, renaming a category, or deleting a voucher entry while the books are read-only, locked by another program, or simply refusing the write. Any such failure should be told plainly, with a short message naming what was not saved or not deleted, and the reason given as a separate detail. After the failure, the list on screen should show exactly what the books still hold. No new entry, rename or deletion should appear to have happened.

The settings lists offer add, rename and delete on each parameter list. The test for them has no way yet to make the books fail a write, so nothing pins down what happens when the store to the Parameter table is refused. Other suites are gaining the same kind of check in the same round. The accounts test now expects a short message with the reason in a separate detail. The users tests expect read-only books to be told at login and a failed password store to be reported. So this list should follow the same pattern.

I will add a data-driven test, failedStoreChangesNothing, that uses the shared BooksFault support aimed at the Parameter table. It covers three rows. An add on list 1 is refused outright, a rename on list 2 meets read-only books, and a delete on list 3 meets books in use. Each row seeds Alpha and Beta, logs in as administrator, selects Alpha and arms the fault. It then answers the confirmation for a delete, or the FormAsk dialog with "Gamma" for add and rename, before pressing the operation. The expected message is the fault's message built on "参数未能保存" for the stores and "参数未能删除" for the delete, and the fault's detail arrives separately through takeDetails. I keep these strings with the test data so the wording sits next to the case it belongs to.

Before reading the books back, the fault has to be lifted, or the check would itself fail on locked or refused books. Then stored must still be Alpha and Beta, and shown must equal stored. That pins down that the list was not changed on screen ahead of, or despite, the books. Comparing shown to stored, rather than to a fixed list, also catches a stale display.